If the project's database file is deleted, or replaced by another file at the same path, while it is open, saving still looks like it works. The database engine keeps writing into the old file it already has open, and all of that work disappears when the project is closed. The user is never told. Instead, a save in this situation should be refused with a clear message that names the file and says it was removed or replaced. Every change should stay pending, and the controls should stay usable, so that nothing is silently lost.

Today OpenProjectDatabase connects, opens the results and description datasets, sorts them and makes the first row current. After that nothing records which file on disk the connection actually points to. SaveChanges checks whether results or description have pending updates, starts a transaction if either does, and applies them. The engine holds its own handle to the file, so when the path is unlinked or a different file is copied over it, the writes still succeed into the orphaned file. They vanish at close, and no error is ever raised.

The cause is that the path and the open file can go their separate ways. Checking only that the file exists would miss the replaced case, where a file is present at the path but it is a different one. So at open time I want to remember the device and inode that the path resolves to, using stat so that links are followed. Before a save I compare them against a fresh stat of the same path. If stat fails or either number differs, the save is refused. The check runs only when something is actually pending, so a save with nothing pending is not affected. When close runs, the remembered identity is cleared. If stat failed at open time, the identity is marked unknown and the check is skipped, so opening never breaks on a check that could not be made.

The refusal throws zor::Error before the transaction is started. That is why every pending change is untouched: nothing has been applied or committed. The message names the path with native separators and says the file was removed or replaced and the changes were not saved. The header needs new members for the file name, the device, the inode and the known flag, plus a declaration of the const check method.

A test should cover both the removed case and the replaced case. It should make one committed insert, then add a pending insert and an edit to the first row, change the file, and then expect the save to throw with that text and the path in it. After the throw, ProjectModified should still be true, row 0 should still be Modified, row 1 should still be Inserted, and the controls should still be enabled.